There is no way today for a caller to block until the GPU has finished everything issued so far. Code that wants the bytes of a texture copy in memory, or a draw-sync token passed, has to poll the token or guess. Games call GXDrawDone for exactly this, so it needs to work. It should be recorded like the other GX calls, and it should return only once all earlier work has completed. That includes non-blocking texture copies, whose bytes must then already be in memory.

The GX layer already has GXSetDrawSync and GXReadDrawSync. Each records its call, and the read asks GXDevice's render thread for the last token that has passed. Nothing lets the caller wait for the whole queue. A test that wants copied bytes has to spin on the token with a helper like WaitFor, which is exactly the polling GXDrawDone exists to avoid. I'm adding GXDrawDone beside the draw-sync functions. It records DrawDone through GX_RECORD. If the device starts, it calls the render thread's Finish, so the caller blocks until every item queued before it has run.

A device that cannot start has nothing queued, so it just returns. I'm relying on Finish to drain the queue, not on a token round trip, because it covers copies and tokens equally and doesn't consume a token value. Finish's exact semantics versus Sync still need a look. While I'm in this file I'm also switching its warnings from Warning in Library/Debug to OSReportWarning, which keeps the console GX code off the library headers.

The test should prove that GXDrawDone truly waits. After a first token of 0x0100 has passed, a GXCopyDisp clears the frame to red 0x6B. Then I enqueue a 100 ms sleep on the render thread, so later work is still pending. Behind it go a GXCopyTex of an 8×4 R8 region with GXSetTexCopyWait off and a token of 0x0101. After GXDrawDone returns, the token must read 0x0101 and all 32 texture bytes must be 0x6B. With the recorder on around the call, exactly one call must be recorded, DrawDone with no arguments. That shows GXDrawDone issues no hidden GX calls such as a token read.